When the three centre points of a triangle lie on one straight line, the incentre comes out wrong. This happens with a flat triangle, or when two of the points sit at the same place. If the points are exactly on a line, the result is the crossing of two bisectors that only rounding keeps apart, so it can land far from the points. If two points coincide, the call fails and the network falls back to the plain mean of the three. The answer should always be the middle point, which is where the incentres of ever thinner triangles go. Tests should pin this down.

Today `GetIncentre` returns -2 for three equal points. Otherwise it sets up two bisector lines and solves them. Only when `Orient2D` reports a real turn does it compare the solved crossing with the weighted mean from `WeightedIncentre`, falling back to the mean when the crossing lies outside the triangle or too far from it. With a zero turn that check is skipped entirely. A unique solve is taken as it is, and a non-unique one returns -1. The current tests describe exactly this. Three points along (0,0), (1,1), (3,3) meet at the middle one. Two equal points give -1, and `BuildCenterPointNetwork` then puts the plain mean of the three centre points into the network.

That is fine for small exact inputs but fragile in general. On a line the two bisectors are nearly parallel in floating point. Their "crossing" is decided by rounding, and with large coordinates such as 255000 / 2655000 it can land anywhere along the line or off it. The coincident case is also off. The plain mean of (1100,1000), (1000,1050), (1100,1000) is not where thin triangles tend. The limit there is the doubled place itself.

The weighted mean already gives the right limit. With each corner weighted by the length of its opposite side, a middle point B between A and C gets weight a+c, and the mean works out to B exactly. When two points coincide the mean lands on the shared place. I plan to compute the turn first and, when it is zero, return the weighted mean with code 0. I prefer this to sorting the points by projection and picking the middle one, because it reuses the function the rest of the code already trusts. I also prefer it to tolerating the solve on collinear input, which is the thing that fails. For non-collinear input the turn is non-zero, so the inside/agreement check then always runs. The solve's point is kept only when it passes, and the mean is used otherwise. That path no longer needs a -1 return.

Some edge cases need care. Three equal points must still return -2 and leave the centre untouched. The test should compare against the value the centre had before the call, rather than a magic 9. The "mean of two directions across 0" case, (0,0), (4,0.5), (4,-0.5), is a real triangle and should keep returning centre.Y near 0. In `BuildCenterPointNetwork`, the branch for a non-zero result probably becomes unreachable for coincident centre points. It still needs a look to see whether it matters for anything else.

For tests, I want to remove the old collinear and two-equal cases and add a randomized one. Points are placed by integer steps along a small lattice direction, so they are exactly collinear. The scale alternates between 1/1024 and 64, and the large offset is used on a third of the cases. Repeated steps produce coincident points. The points are shuffled before the call. The check is a return of 0 and a distance to the true middle point within 1e-12 of the extent plus 1e-9. Only the first five failures are reported, plus a final count. The network test is renamed. Instead of asserting the -1 return and the plain mean, it expects the doubled station (1100, 1000).

Finally, the turn needs to be exact, so the orientation predicate is the right gate rather than a tolerance on the cross product. Points rounded onto a line then take the mean, and anything with a real turn keeps the existing guarded path.